A text view's contentInset is currently whatever a caller stores in it, zero by default, and nothing uses it: the renderer draws text views with no room around the text. Text views should always keep a fixed padding around their text, as the toolkit does, so the display shows that space. Subclasses that pin their own inset should still be able to override it.

Right now TextView holds an inset_ member, starts it default-constructed, and exposes a virtual contentInset() that returns it plus setContentInset() to change it. The display side never reads it. When controlOf fills a DisplayControl for a TextView, the only TextView-specific thing it copies is markedRanges. So the padding a real text view keeps around its text is invisible to renderers. Rather than have callers remember to set a value, I'll model the toolkit's behaviour directly. contentInset() will return a fixed padding of 8 on every side, kept as a private constexpr, and the setter and stored member go away. The method stays virtual, so a subclass can still pin a different inset. Anyone calling setContentInset needs a look and has to move to overriding.

On the display side, DisplayControl gets an inset field for text views, and controlOf copies contentInset() into it next to the marked ranges. The header comment should now say what the inset means. A test should check that a plain TextView reports the 8-point padding and that a subclass override flows through to the control's inset.